Right now nothing installs a barcode source by default, so scanning does nothing unless someone sets one up by hand. At startup the app should choose one itself. A still picture given through the `VAKO_SCAN_IMAGE` environment variable or a `--scan-image <path>` argument should be used when present, so scanning can be run without a camera. Otherwise the real camera should be used if one exists. If neither is available, there should be no source.

Today `CameraBarcodeSource` only holds a raw global pointer. `instance()` returns it and `setInstance()` replaces it. Nothing decides which concrete source to create or who owns it, so every entry point would have to build one itself. I want one static entry that takes the argument list, chooses the source and keeps ownership. I hold the source in a function-local static `unique_ptr`. Calling the function again replaces the old object cleanly, and the global is repointed because `setInstance` runs right after the reset or assignment.

The priority is: the environment variable first, then the command-line flag overrides it, and only the flag's following argument counts. A trailing `--scan-image` with no value is ignored. An empty path also counts as not given. When neither is given, `QtCameraBarcodeSource::cameraExists()` decides between the camera and no source at all. Callers must handle `instance()` returning null. Tests should pin the flag-over-environment order, the dangling flag, and the null result when there is no picture and no camera.